Saving twice in a row loses the "participated" marks for months after the report month. Only the menu's Save puts those marks back in memory after writing them to their side file, so any other save path leaves them cleared and the next save drops them from both files. I want every save to keep those marks in memory exactly as a reload would. Then repeated saves stay lossless and the files on disk match the data.

Today `SaveAll` calls `ExtractParticipatedFlags(db_)` when `scrambled_ok` holds. That moves the participated bits of slots after the report month into the side file, and it probably clears them from the in-memory rows before the main image is built. Only `SaveCommand` with `from_menu` set puts them back, and it does so by rereading the side file through `ReadDataFile`. Any other caller of `SaveAll` leaves memory stripped. A second save then finds nothing to extract, so it writes a side file without those bits, or none at all. I'll keep the extracted flags in a local and reapply them with `ApplyParticipatedFlags` right after `files.Commit()`, whatever the result. This is better than rereading the file: it works for every caller, and it still works when the commit fails. The menu-only branch in `SaveCommand` can then go.

The test should set one bit in a slot before the report month (September 2026) and one after it (December 2025, with another value bit alongside), then call `SaveAll` twice. After that, the side file must be 32 bytes, start with the record's id 101, and carry December's bit at the odd-year position, with September's position empty. The main file must hold only the other value bit for December, and the full participated value for September. A fresh reopen must show December's slot with both bits again.